Output problems surface too late today. An unwritable results path (missing folder, write-protected file, looping links, unwritable tables directory) fails only after work is done. Removing a stale results file also follows a symbolic link and deletes whatever it points to. Unwritable paths should be refused up front, with a clear reason. A link and its target should be left alone.

Right now remove_regular_file walks the link chain and unlinks the regular file at its end, unless something holds it open. So naming a link as output deletes a file the user may keep elsewhere. I'll make it lstat the trimmed name itself and unlink only a plain regular file. A link then stays, and so does what it leads to. The header comment has to say so.

The option checks only refuse directories, so an unwritable target is found after reading and computing. I'll declare results_file_problem and results_directory_problem. They return nullopt or a reason such as "is a directory" or "cannot be written: …", and make the same decisions as TextWriter::open without opening anything. Devices, FIFOs and held-open files are written in place, so they are refused only when not writable. A missing tables directory is judged by its first existing parent.

The option checking calls these for -o, each results file and --tables. Standard output is skipped. Tests should pin down that a link and its target survive removal, and that a missing folder, a read-only file and a link loop are each refused before anything is written.